When a program launches or opens a network connection, its fingerprint is worked out from the file at decision time. A very large executable is read whole, which can stall the decision for minutes. A file swapped or rewritten after the request arrived can be judged by bytes that were never the ones the kernel asked about. Each such request should get a prompt, sensible answer. A file changed since its request, or one past the fingerprint size limit, should be treated as an unknown application. A file not yet read should be decided once it has been read, never silently allowed.

In `handleAppExecutionRequest` and `handleNetworkAccessRequest` I take the shared profile lock and call `allowApplicationLaunch` or `allowNetworkAccess`. The resulting code drives the report and the decision. Any exception that does not match the earlier handler falls into `catch (...)`, which traces "unknown exception" and allows the request. The fingerprint lookup is moving to work from the file's identity as it was when the request arrived. When the profile cannot get a fingerprint, it throws `FingerprintUnavailable` with a reason. In both handlers today, that would land in `catch (...)` and let the program through, which is the wrong outcome for every reason.

There are three reasons, and they need two behaviours. With `Changed` or the too-large case, the bytes behind the request are gone or too big to read within the limit. The honest answer is the one the profile gives an unknown program. So I reset `record` to a fresh `BasicAppRecord` and return `ProfileDataController::UNKNOWN_APP`. The rest of the handler then reports and decides exactly as it does for any unknown app. `NotRead` is different. Nothing has been decided, reported or cached yet, so the request should be parked and decided after a bounded read. I rethrow it. I keep this mapping in one small helper in the anonymous namespace so both handlers agree, and I add a trace naming the path and the reason.

The rethrow has to survive the outer handlers. I add a `catch (const FingerprintUnavailable&)` that simply rethrows, placed before `catch (...)`, in both methods. Otherwise the generic handler would turn "read it first" into "allow". I considered folding the unknown-program case into the profile itself. But the profile only knows the fingerprint was unavailable. The choice of what that means for a request, decide now or wait, belongs with the request handling. Putting it in the profile would also hide the `NotRead` path from the caller that owns the queue.

The caller, probably `processRequest` or its queued variant, then has to catch the escaping `NotRead` and hand the request to the fingerprint readers, or read inline when none runs. That part lives outside this file and still needs a look. The point of the rethrow is that no report or cache entry is written before the read. The `record` reset matters too: a half-filled record must not leak into the report for an unknown program.

Tests should pin down a few cases. A copy of a known program under a new name is allowed by its fingerprint, both the first time and again. A sparse file past the limit gets the unknown-program action well within a short bound, showing it was never read. The original program found by its path is still allowed. At the fingerprint-source level, a file swapped, removed or grown past the limit after arrival reports changed, and an unchanged, uncached file reports not read.